The web listener takes the whole host engine, yet it only reads router facts: which routers exist, their status and their descriptions. That couples the web view to the full engine. It should depend only on the router side. The wall check and metrics should be narrowed the same way.

Today web_listener holds a const host_engine& and calls devices(), routerStatus() and routerDescription() on it, and only in showRouters. The engine is being split so that its routers live behind their own object, reached through engine_->routers(). That object also owns start, stop, warnings, errors and leftOut. The listener never needs components or tally, so handing it the whole engine is wider than it has to be. I am narrowing it to take a const engine_routers& instead.

I could keep passing host_engine and call routers() inside the listener. That would still tie this header to the engine, though. Taking engine_routers directly lets the header include engine_routers.h and host_listener.h in place of host_engine.h. The listener still derives from host_listener, so that include must stay explicit. Whoever constructs the web listener, probably the page's show path, now has to pass engine.routers(). checkWall and router_uses get the same narrowing. The existing web listener and wall check tests should keep their output unchanged: the same router link names, protocols and skipped statuses, and the same routerProblem messages.